Paths that arrive from a second launch of the program, handed to the running instance through the local socket, are turned back into text with a conversion of their own. Elsewhere the program converts engine paths through a shared routine. This handover should read them the same way, so a path with non-ASCII characters, or on Windows, comes through exactly as every other part of the program sees it.

Right now the instance server's Connection gets each argument that decoder_ pulls from the socket as a std::string. It wraps it in a QByteArray and calls QFile::decodeName before handing it to server_.Receive. That is the Qt local-8-bit convention. The rest of the program is moving to core::FromEnginePath and core::EnginePath: DataModule, BatchRun's CommandLinePath and UpdateRun all switch over. If this spot keeps its own conversion, a path the sending side encodes with core::EnginePath can be read back here differently, most likely on Windows or with non-Latin names. The fix is to include core/EnginePath.h and call core::FromEnginePath(*argument). I am not making a local helper, because a single definition of the engine spelling is the whole point.

I still need to check how the sending side in InstanceHandOver encodes its arguments. It should now go through core::EnginePath, otherwise the two ends disagree. A test should send a path containing Cyrillic characters through the handover and check that Receive gets the same QString.